A face controller state's Kind can only be read from a ready-made list of numbers today, and it cannot be saved at all. Saving a form loses the state kinds. Kind should be stored as a list of its seven numbers, including for "Normal", and read back from a stream.

Today TZCLCFCStateObject::ReadKind takes a std::vector<int>. It copies at most seven values into a TZCLStateKind and maps the result through StateEntryOf. A kind that matches no entry becomes "Normal", which is probably the last entry. Nothing writes Kind, and nothing reads it from a TReader. I am adding a writer overload and a reader overload. I am not changing the vector version, because the stream reader can delegate to it. That keeps the no-entry and short-list rules in one place. Writing is a list of seven WriteInteger calls, always emitted, even when Kind equals the default.

On reading, I have to consume the whole list, so a list with more than seven numbers is read in full. Only the first seven are kept. That leaves the reader positioned after the list end. A short list falls through to "Normal". A non-integer element should surface as the reader's own error.

Tests should check several things. Each entry should round-trip as a list of seven small integers, with the byte count asserted. Extras such as 300 should be ignored. A six-item list should read as "Normal". The reader position should end exactly at the end of the list. Bad input such as a string element should throw EReadError. The header needs forward declarations of TReader and TWriter.